The spectrum road tests still pick the methodics, the gearing type and the load input with bare digits: 1 to 4 for the methodics, 1 for the pair, 2 for the spectrum input. The reader has to know that 3 means Miner and 4 means Haibach to follow which path a test exercises, and checks such as "methodics at most 2" hide that they mean "the approximate methods". I want these tests to name each selector value by its meaning, as the other test files now do. They should test exactly what they test today.

The SpectrumRoadTest fixture sets up the default case through DefaultSpectrum(int methodics). It calls Defaults(1), sets G.LoadInputMethod to 2, casts the int into G.CalcMethodics and sets G.HypothesisHaibach to methodics != 3. The other tests then call it with 2, 3 or 4. DefaultSpectrumCalculatesByEveryMethodics loops an int from 1 to 4 and branches on methodics <= 2 to decide whether it expects KA above 1 or FtFe1 above 0. All of this is correct, but only if you already know the data-file digits. The shared data header now gives those digits names: kExternalPair, kMultilevelLoading, and kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach. The equivalent-loads and courses-window tests already use them, so this file is the one left behind.

I change the parameter of DefaultSpectrum to std::int16_t, which is the type of G.CalcMethodics. That lets me drop the static_cast, and every call site can then pass a named constant directly. Keeping int with a cast would also work, but the helper should take the selector's real type, as its sibling helpers in the other fixtures now do. Defaults(1) becomes Defaults(kExternalPair) and the load input becomes kMultilevelLoading. The Haibach flag becomes methodics != kMethodicsMiner. I keep that condition exactly as it is and only name its operand. The equivalent-loads fixture writes its flag as == kMethodicsHaibach, but changing the rule here is not part of this job.

The loop over every methodics needs some care. An int counter from 1 to 4 has no direct named form. A range-for over the braced list {kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner, kMethodicsHaibach} visits the same four values in the same order, and it states that these are the methodics under test rather than a numeric range. Its loop variable is std::int16_t. The branch changes from methodics <= 2 to methodics < kMethodicsMiner. Over integers these conditions are the same, since Miner is 3, and the new one reads as "before Miner", which is what the approximate methods are. The failure messages still stream methodics. An int16_t prints as a number, not as a character, so the messages still show the value being tested.

The remaining call sites map one to one. The service-life driver test and the stop cases that passed 4 pass kMethodicsHaibach. The open-life-window test and the no-damage test passed 3 and now pass kMethodicsMiner. The missing-nominal-load case passed 2 and now passes kMethodicsEqA2. Other literals stay as they are, for example the 5 level count, the 0 and 21 level counts and the divisors of SpectrumY. They are quantities, not selector codes, and naming them would add nothing. I also look through the rest of the file for any remaining comparisons against LoadInputMethod, GearingType or CalcMethodics digits, so that none are left behind.

This file has to build against the header that defines the constants. That header comes in with the same set of changes, and the other test files already depend on it. I don't expect a new include to be needed here, because the fixture already reaches G and its fields through the same header, but I will confirm it when building.

No new test is needed, since the behaviour is meant to stay the same. The whole suite should pass with the same expectations as before: for every methodics and both settings of the level factors, no notices, only non-modal requests, a level count of 5, KA above 1 for the approximate methods and FtFe1 above 0 for Miner and Haibach. If any expectation moves, a renamed value is wrong, and I will go back and check the mapping.